Converting a map writes its ".txt" and ".pyxm" outputs through temporary files beside the destinations, and renames them into place only once both are complete. A run that is killed partway leaves those temporary files behind in the output folder. Two renames done one after the other are also not a true pair: another run, or a failure between them, can leave one new output next to one old one. I want both outputs to replace the earlier ones together, or neither to, with no stray temporaries left behind. JSON maps also need a way to write a text line without a matching word.

Right now `OutputWriter` is default-constructed. `begin` makes two named temporary files beside the outputs, `add` buffers each entry into the text file and puts its word into the binary when the entry has no "<", and `commit` flushes, closes and renames both. The only cleanup is the destructor, `discard` and a failed commit. So a run that gets killed strands both temporaries, and an existing test even expects four files in the folder while writing. The two renames also happen with nothing holding the folder, so a concurrent run can interleave with them.

I'll create the temporaries anonymously where the file system supports it. Such a file has no name until it is linked in at commit, so a killed run leaves nothing. The named fallback stays, and callers can choose it through a new `Temporaries` constructor argument. Named temporaries get a `slot` registered with the interruption handlers so they can be removed on a signal. While a temporary is anonymous its `temp_path` is empty. `give_name` links it in at commit time, and `place_pair` then does the two placements under an exclusive lock of the folder. If anything fails, commit returns false with a reason, the earlier outputs are left as they were, and no temporary remains. `error_` now records the first failure of any kind, not only write failures.

`EntrySink` gains `add_text_only` for lines such as a JSON map's first line, which has no "<" and should not produce a word. The writer overrides it to write only the text. The discard test has to loop over both kinds. It expects two files while writing with anonymous temporaries and four with named ones, and in both cases two files afterwards, with the earlier contents untouched.